When one extended boot record in an MBR chain is unreadable or malformed, reading the whole partition table fails today, and even the primary partitions go unlisted. I want the primaries and the logical partitions before the bad record listed, with a note saying which record failed. Only when nothing at all is listed should this still be an error.

Right now AnalyzePartitionTableChain returns straight out of the primary-slot loop as soon as AnalyzeEMBR fails. So a single bad record throws away primaries that were already collected, and it also skips any primary in a slot after the extended one. AnalyzeEMBR fails when a record cannot be read or when IsTableSector rejects it. I also want a record that links to more than one next record to count as broken, because a chain has only one way forward. The fix is to keep the EMBR result, let the slot loop finish, and fail only if the list is empty. Collected entries stay, and the caller needs to learn where the chain stopped. So both methods take a note string that is cleared at the start. AnalyzeEMBR fills it with the sector of the failing record and the reason. ReadPartitionTable passes its note_ through.

Tests should pin down several things. With a broken first record, both primaries before and after the extended slot are listed. With a broken second record, logical 5 is listed as well. Both the unsigned sector and the two-link record should give the exact note text. With only an extended entry and a bad record, the result is still kResultMalformed and the list is empty.